When libcurl opens but lacks one of the functions we need, the program only says "libcurl lacks a function this program needs". It does not say which one, so a user on an odd or old build cannot tell what to install. The reason is also built apart from the decision to treat the library as missing, so the two answers can drift. I want the reason for not using libcurl to come from the same load that decides it. It should name the missing library or function, and be empty exactly when libcurl is usable. The SANE loading should give the same kind of answer.

Today this file keeps a function-local static LateLibrary for libcurl.so.4. load() pulls each of fifteen symbols through library().function<...>() and then ANDs all fifteen pointers together. If any one is null it returns std::nullopt. curlApi() caches that optional in a static and hands out a pointer or nullptr. curlApiError() is built separately: it asks the same LateLibrary for error(), and if that is empty it falls back to the fixed sentence about a missing function.

That split is the problem. error() only knows about the library failing to open. A missing symbol leaves it empty, so the user gets the generic sentence and never the name of the function. The completeness check is also a hand-written chain that must be kept in step with the list of lookups; a sixteenth member could be looked up and forgotten in the AND. And curlApiError() answers from a different source than curlApi(). It returns the generic sentence even when everything loaded, so a caller cannot use "error is empty" to mean "usable".

I want one load that produces both the table and the reason. I'll hold them together in a small struct: the CurlApi and a QString that is empty when the whole table is there. I'll cache that struct once in a static, with the same first-user-loads guarantee the old optional had. Then curlApi() is just "reason empty, so hand out the table", and curlApiError() returns the reason itself. They cannot disagree. For the lookups I'd rather have LateLibrary bind a member by name and remember what went wrong, the failed open or the first symbol it could not find. Then each line both fills the slot and feeds the diagnosis, and the big AND goes away. whyUnusable() on the library gives the sentence. I'm not keeping a general "lacks a function" fallback here, since the library itself can now say which one.

With the reason stored, the LateLibrary no longer has to outlive load(), so it becomes a local. I still need to check that destroying a LateLibrary does not close the handle. The stored function pointers must stay valid for the life of the process. If its destructor unloads, it has to stay static, or let go of the handle on purpose.

Other things move with this. The <optional> include goes. The SANE side gets the same shape. Its header now promises a nullable saneApiIfLoaded() and a saneApiError() that give "the same answer as curlApi()". The old comment about every member answering SANE_STATUS_UNSUPPORTED no longer holds. saneApi() stays for code inside an ok() SaneSession. Callers of curlApiError() need a look too. Any that showed it whenever they liked, not only after curlApi() returned nullptr, will now get an empty string in the good case.

A test should pin the pairing: curlApi() is nullptr exactly when curlApiError() is non-empty. Against LateLibrary directly, binding a name a real library lacks should leave the pointer null and make whyUnusable() name that symbol. A library path that does not exist should give a non-empty reason, and a clean load should leave it empty. Repeated calls should return the same table pointer.